The trust store's serialization layer carries dead weight. It has root-transition and news-authority readers that nothing needs, a verify-bytes alias of trust_verify_manifest, and trust_store_to_json, which wraps an infallible writer in a TrustResult. Callers have to unwrap an error that can never happen. The surface should be trimmed so callers get the store's bytes directly.

trust_store_to_json only forwards to serialize_persisted_trust_store and wraps the string in TrustResult. Its own comment says the writer cannot fail because every value is a string, an integer or a described record. That leaves trust_store_persist with an error branch that never runs. The fuzzer requires has_value() on the result, and the tests call .value() everywhere. I would rather have callers use serialize_persisted_trust_store directly than keep a wrapper that suggests a failure mode it doesn't have. Once the wrapper goes, the header no longer needs trust_error.hpp. I move the "compact JSON, all eight keys" note onto the serializer's declaration. The other helpers are probably unused: serialize_root_transition, deserialize_root_transition, deserialize_root_transition_list, deserialize_news_authority, and the trust_verify_manifest_bytes alias. I'll grep the project before deleting them. serialize_news_authority stays.

Callers change as well. trust_store_persist compares and stages the plain string. The fuzzer keeps its round trip but drops the has_value check. The tests compare against the serializer's output. The tests should still pin down a few things: the exact compact default form, that a store written to disk equals the serializer's bytes, and that unchanged bytes are not rewritten.